The test helper that opens the main window, shown and active, and on teardown deletes it and clears the account level structure it read lives as a private class inside one test file. A new test of the main window's "Adjuntar Jerarquías" button needs the same helper. Copying it would let the two copies drift, especially the teardown that keeps later tests isolated. One shared helper is wanted that both tests use.

Right now this test file defines `Principal` locally. Its constructor takes `accounts::FrmPLANOR::instancia()`, shows it, activates it and waits for it to become active, with only a warning if it never does. Its destructor deletes the window through the `QPointer` and sets to zero the `startup::gDigitos*` and `startup::gLargo*` globals for capítulo, subcapítulo, rubro, subrubro, cuenta and subcuenta. That reset is what lets a window started alone later in the run find the structure unread, as it does in the program. The new toggle test for `Boton[6]` needs exactly this setup: a loaded, active main window with `TreeV` visible and its toolbar reachable. A second copy in that file would mean two resets that can drift apart.

I'm moving the class unchanged, with the same `w` member and the same reset list, into a shared header, `VentanaPrincipal.h`, that both test files include. This file then includes that header instead of defining the class. It also no longer needs `startup/LBM_Common.h` directly, since the globals are touched only in the destructor; the header should bring in what it needs itself. Existing uses of `Principal p; p.w` in this file keep compiling as before. I still need to check that the header has an include guard and pulls in `QPointer`, `QTest` and the `FrmPLANOR` declaration. No new test is needed for the move itself; the existing tests here plus the new button test passing together show the shared teardown still isolates the run.